natalis-cli always casts charts with the classic engine and the program's own house rule. A script cannot ask for the precise Swiss Ephemeris engine or for another house system such as Placidus or Koch, and the batch CSV cannot ask for them per person. I want `--motor` and `--casas` on the command line, and optional engine and house columns in the batch input. The output should record both. Unknown values should be rejected clearly in Portuguese. The summary should say which engine and houses were used when they are not the defaults. This matters because people compare charts with other software that uses these systems.

Today these tests pin down the command line as it stands. Bad arguments exit with 2 and print a Portuguese message naming the problem, and a missing file exits with 1. The batch test feeds three people and expects exit code 1 because one date, 31/2/1990, is impossible. The output it expects has a header and two rows of 6 + 12 + 12 + 7 + 12 = 49 columns, and the first row must agree with the summary of the same chart cast alone. Nothing here touches the engine or the house system, because the tool offers no choice. The engine choice already exists elsewhere: other parts of the program save it into the chart file after the 29th record and name it in the report header. The command line is the piece still missing.

For the argument errors I am adding three rows to the existing data-driven table rather than writing new functions. An unknown engine ("rapido") should fail with "motor desconhecido". An unknown house letter ("Z") should fail with "sistema de casas desconhecido". `--motor` together with `--abrir` should also be refused, with a message containing "não se aplicam", because an opened chart carries its own choice. All three exit with 2, like the other usage errors.

For the batch, the input gains two optional trailing fields: an engine name and a single-letter house code. I add two people. One asks for "preciso,K". The other has the bad engine "turbo" and an empty house field. Two of five now fail, so the exit code stays 1, and the error text must name "linha 6" and "turbo" just as it names "linha 4" for the bad date. The output gets two columns, "motor" and "casas", at positions 49 and 50. That makes 51 fields per row, and the output file has four lines. Rows that give no choice must say "classico,proprio". The Koch row must come out as "preciso,koch", so the output spells the system out in full rather than echoing the letter. Appending the columns at the end keeps every existing index valid, such as sol at 6, casa1 at 18 and retro_lua_negra at 48. Scripts reading by position keep working.

The most important new check is that the precise engine really matches swetest from the command line. I cast Lisbon with `--motor preciso --casas P`. The summary must contain "Cálculo: motor preciso (Swiss Ephemeris), casas Placidus." Then I compare the Sun and the Ascendant against swetest. The local time is 0:20 on 25 April 1974 at zone +1, so the reference is 24.4.1974 23:20 UT, with longitude west as negative. If the summary mentions Moshier, the engine found no ephemeris files, and swetest must run in Moshier mode too, or the comparison means nothing.

Rather than spawn swetest again with hand-built arguments, I want a small shared runner in the engine's swetest header. It returns an optional holding body longitudes and cusps, so a failure to run reports "swetest não correu" instead of a crash. The accuracy report probably shares that logic. The tolerance is 0.51 arc seconds, since the summary prints whole seconds. The Sun line may carry more text after " em ", so I take only the part before it.

Each call of the tool runs in its own process, so no engine choice can leak between cases. The precise test needs swetest on the path, and I still need to check that the build links the header into this test.